The DSP chain only learns the sample rate, never the largest block size a host will deliver. Components that need scratch space can't size it up front, so they risk allocating or overrunning at audio time. Every module should be told both the sample rate and the maximum block size before processing begins. The audio-thread process paths should be guaranteed not to throw.

Right now FxVintagePhaser::setSampleRate(sr) sets the module rate and forwards the rate to its chorus_. The same shape repeats down the chain, from Harrow through EffectRack to the phaser, delay and reverb. No level ever hears the host's block size. I'm replacing setSampleRate with a single prepare(sr, maxBlock) entry point across the chain. The other option is a second setMaxBlock call next to setSampleRate, but that lets the two get out of step or be called in the wrong order. With one call, the rate and the block cap always arrive together.

The phaser passes maxBlock through to chorus_.prepare. FxDelay, FxReverb and Lfo work in chunks of their own, so they take the argument and ignore it. Harrow falls back to dsp::kDefaultMaxBlock when maxBlock is not positive. Constructors prepare with 44100 and kDefaultMaxBlock. VstSynth passes its blockSize. I'm also marking the process methods noexcept, because they run on the audio thread. Tests that called setSampleRate need to switch to prepare.